The net worth entry screen misbehaves when it is handed a month outside 1–12 or an entry side value that is neither assets nor liabilities. A bad month should leave the month list as it is, and an unknown side should not be treated as liabilities. Out-of-range input should be refused quietly, not acted on.

Today selectPeriod passes month - 1 straight to selectRow for m_monthTableView, so a month of 0 or 13 becomes a row index that is not in the list. The year path already passes -1 when indexOf finds nothing. I plan to pass -1 for any month outside 1–12 as well. I expect selectRow to treat -1 as "leave the selection alone", but I should check that. The other choice is to clamp the month to a valid value, which would quietly pick a month nobody asked for.

tableOf now returns m_liabilitiesTableView for anything that is not Assets. I will return it only for EntrySide::Liabilities and return nullptr otherwise. That fits the logic side, where categories, records and carriedOver return empty lists for a non-side, enterValue refuses rows that hasRow rejects, and ensureRate returns an empty row for them. Every caller of tableOf still needs a look so it copes with nullptr. Tests should check that month 0 and month 13 leave the month selection unchanged, that months 1 and 12 select the first and last rows, and that an out-of-range side gives no table.